After Return, opening a docket's folder always waits for a trip through the event loop before the answer arrives, even when the folder listings come back almost at once. The interface can paint in that gap. Opening should feel immediate when the listings are fast. Slow shares must still not freeze the interface.

Today `resolve` and `openRecent` answer before returning only when no listing is needed. When listings are needed, the answers come through `EntryFinder::find`. As it stands, `find` always posts `done` to the main thread once the last search has answered. So even a listing that finishes in a moment reaches the caller only after the event loop runs, and whatever gets painted on the way shows up between Return and the folder opening.

The `find` function now has the asking thread wait a short, bounded time for its own batch. If every answer is in, it calls `done` directly, before returning. If not, the answers arrive by the event loop as before. The bound is what keeps a slow share from stalling the interface. It is cleaner to do this once in the finder than in each caller. This header only needs its comments updated so callers know the answer can now come synchronously in both cases. Callers of `resolve` and `openRecent` probably still need a look to check they cope with `answer` running before the call returns. Tests should pin both paths: fast listings answer before return, and a listing past the wait answers later, exactly once.